Uninstalling data has three gaps. With the login Keychain locked (its user logged out), Keychain deletions quietly do nothing and the step still reports success. A tool that keeps reporting success can drive the loop to a very high fixed cap. When macOS refuses a removal, the warning gives no hint of what to allow. Separately, permission grants for nuvra bundles that are installed but unknown to LaunchServices are never reset. Each case should end correctly with an honest, actionable warning, and the data-removal and permissions tests should pin this down.

Today the Keychain step builds a set of accounts from the inventory scanner and the catalogue's known accounts. It runs `security delete-generic-password -a` for each one. If the first run succeeds it repeats, up to `maxKeychainDeletionsPerAccount`, until a run fails. Any non-zero status counts as "nothing left". A locked Keychain makes `security` print the item and "password has been deleted." but exit 36, which is errSecInteractionNotAllowed. The engine therefore treats it like status 44 (not found), gives no warning, and the step ends OK while the items stay.

So the step must tell the statuses apart. 44 means done. 36 means the account is locked: one warning naming it, ending with ". The Keychain is locked; it can be removed once its user is logged in.", and the log line ends "WARN". I also want to replace the arbitrary cap with a bound taken from the Keychain itself. The step reads `dump-keychain`, counts the items listed per nuvra account, and makes at most that many runs plus one. Known accounts stay in the map at a count of zero, so they are still tried once. I parse the raw dump bytes, because one byte that is not UTF-8 should not hide every account in it. A fixed cap is the obvious alternative in the current code, but it fails twice over. A lying tool still gets a thousand runs, and a locked Keychain gets no warning at all.

Some things the tests must pin down. With a replaced `security` that always succeeds and two session items, the deletions are exactly pending once and session three times. With a locked Keychain holding two session items and a sync token, there is one warning per account and no repeats. The deletion calls are pending, session, then token. `verify()` reports "Sign-in data (Keychain) (2 items)". Since several tests filter the same calls, I move that filter into a `keychainDeletions()` helper with shared `deletePending` and `deleteSession` calls, and the existing repeat test uses them too.

For refused removals, path removal should add "macOS did not allow it" plus what to allow. The desktop window's wording names nuvraUninstaller and System Settings → Privacy & Security → Full Disk Access. The administrator command's wording is tested with that command. My data-removal test uses `SimMac::refuseRemoval` on the logs folder, checks the exact sentence, and checks the folder's contents survive.

The permissions reset has a quieter gap. The simulated tccutil now resolves an identifier only through the caller's own LaunchServices registrations. A bundle copied in and never opened, or registered by another user, is unknown, so its grants survive the reset. Before calling tccutil the step should run `lsregister -f` on each installed bundle, then unregister the ones it registered. A symlink sitting where a bundle belongs must not be registered, since that would register whatever it points to.

The test unregisters both input-method bundles and replaces the user-folder agent with a link to another app. It then checks that no `ai.nuvra.` TCC records remain. It also checks that the `lsregister` calls made before the first tccutil call are exactly the system IME, the user IME and /Applications/NuvraAgent.app, and that neither IME is left in the registration state. The test needs `SystemTools::lsregister` and `<filesystem>` for the symlink. The engine also needs `KeychainDump::countNuvraAccounts`, and the verification count probably needs a look to make sure it reads the same dump.